The settings table is still named for "entries" (EntryTable, EntryDescriptor, all()), while the rest of the code and the tests speak of settings. The naming should be consistent so readers find one vocabulary. The colour-box code in the editor must follow the rename.

In this file, ColorBoxes refers to the table through a using-declaration of halvero::EntryTable. It uses the kNormal and kHover groups in two places. One is weighs(), which picks out the font and background colour indices that affect contrast. The other is noteContrast(), which walks the normal and hovered item pairs to compute contrast ratios. Elsewhere the table is being renamed. The header becomes SettingTable.h, the descriptor type becomes Setting, and the iteration call becomes entries(). So the old name here will stop compiling.

The fix here is purely mechanical. I switch the using-declaration to SettingTable and requalify the four index comparisons and the two loop pairs. I keep the local names "item" and "name" and the logic unchanged. A type alias keeping EntryTable alive would avoid touching callers, but it would leave two names for one thing, which is the problem being fixed. Other users, such as the page builder and the tests, need the same rename. The existing dialog and settings-file tests should still pass with only the identifiers changed.